The rate units (NewTimePitch, TimePitch, Varispeed) need to hold up under two conditions that the tests do not cover today. A host may render in slices as large as the unit's kAudioUnitProperty_MaximumFramesPerSlice, for example 4096 frames, rather than small ones. A parameter change that moves the unit away from rate 1 and pitch 0 may also arrive from another thread while rendering is under way. In both cases output length and pitch must still follow the parameters, and a change made mid-render must take effect promptly rather than being lost or raced.

Today each case in LengthAndPitchFollowTheParameters sets one parameter, initializes the unit and renders with the harness's default slice. Nothing fixes the maximum frames per slice, so the tests never show what happens when a host's slices are larger than the chunks the engines are fed. The other files move engine creation out of the stage's prepare step. makeEngine now takes a maxChunk, RateStage::render receives the engine pointer on every call and treats a null engine as identity, and readDry no longer caps a dry pull at maxChunk_. These paths are new, so the tests need to reach them.

To do that I give each case its own slice size, 512 or 4096, and spread them across the units and both kinds of parameter. Each case sets it as the maximum through the harness's setProperty before initialize and passes the same number to render. Rendering at exactly the maximum is the harshest legal host. The 4096 cases land on two of the rate-changing cases, where the engine's chunking and the dry path's uncapped pull matter most. Lengths and centres of energy are measured as before, so the expectations need no change. I still need to check that UnitHarness::setProperty and a render overload taking a slice size exist, or add them.

The larger concern is the moment an engine is made. Because the unit no longer makes its engine at initialize, setting a parameter away from identity is what leads to one. In a host that setter runs on a UI or main thread while the render thread keeps calling in. The engine has to be built off the render thread and handed over so the render thread sees a fully constructed object. Until it arrives, the render stays on the dry path, which the engine == nullptr check in RateStage::render allows.

The new test AnEngineMadeWhileAnotherThreadRendersTakesOver pins this down on Varispeed. It starts a renderer thread over a 440 Hz tone for 44100 frames in 512-frame slices. A per-slice callback holds the renderer once it has done 22050 frames until the main thread has set kVarispeedParam_PlaybackRate to 1.25 and raised a flag. The flag is a relaxed atomic on purpose: it only paces the threads and orders nothing. Any visibility of the new engine to the render thread must therefore come from the unit's own publication. The flag is static because the callback is a captureless lambda.

After the join, the output from frame 33075 over 11025 frames must read 550 Hz within 0.5 Hz. That is 440 times 1.25, measured well past the 22050 mark, so the crossfade from dry to wet is over. If the engine were never picked up, the tone would stay at 440. If the hand-over raced, the window would probably show garbage or an error.

Edge cases to keep in mind: the parameter may land before the renderer reaches 22050, which is harmless because the wait then falls through at once. A construction that fails, such as the TimeStretcher's new valid() check, must leave the unit on the dry path rather than hand a broken engine to the render thread. The TimePitch split of option setting into applyOptions keeps the per-render work free of allocation and locks, and that still needs a look alongside the Varispeed side.